When a server's connection goes silent partway through a transfer, such as an HLS segment that freezes halfway, the segment is lost or playback hangs. The silent connection should be noticed and the request made again on a fresh one, so the stream plays on with each segment heard once.

StallsAndResumes gets its stall from a server that goes quiet: stall_after=80000 with stall_for=3 makes it stop sending after 80000 bytes and then carry on. Once the engine treats a connection that has gone silent as dead and asks again on a new one, that test no longer reaches the stalled state. It would test reconnection instead. To keep the stall-and-resume path covered, I need a server that keeps sending, only slower than playback. That way the buffer runs dry while the connection stays live. kbps=64 against br=128 sends at half the stream's rate, and burst=16000 still gives a starting cushion. I'll add a comment saying why a quiet server is no longer used.

The freeze detection has to tell a slow but alive transfer apart from a silent one. Otherwise this slowed test would also trigger a reconnect, and it should still end up BASS_ACTIVE_STALLED and then play again. The HLS side needs its own test. It freezes segment kFrozen and expects that segment requested exactly twice and the stream still playing. Apart from that single retry, nothing is replayed or skipped.